On the cash close screen, a counted amount that cannot be read as whole Ariary is treated as 0 while it is typed. The difference box then swings to a large "Manquant", and the reason only appears in a snack bar once the cashier presses confirm. The other amount fields in the cashier flow have the same problem. The cashier should see, directly under the field and while typing, why the count is refused. The difference should not jump to a misleading figure in the meantime. Confirming should still be refused.

Today showFigures reads the count with parseWholeAriary(...).value_or(0). An unreadable count therefore shows as zero, and against the theoretical total that looks like the whole drawer is missing. confirm already refuses a text that does not parse, but it does so through a snack bar carrying wholeAriaryRefusal. The feedback comes late, it is transient, and it sits away from the field. The shared helper file gains followAmountRefusal, which wires a field's textChanged to a label under it. wholeAriaryRefusal now returns empty when the text reads, so the label can simply hide.

On this screen I add m_countedError under m_counted, built with ui::fieldErrorLabel and named "cash-close-counted-error", and hook it up with followAmountRefusal. For the difference, I keep the last count that read in m_lastCounted, starting at 0, instead of falling back to 0 on every bad keystroke. A typo then leaves the previous difference in place rather than flashing a false shortfall. Blank text still parses as 0 according to the parseWholeAriary comment, so clearing the field does move the difference. In confirm I drop the snack bar and return focus to the field, because the label already gives the reason. The same pattern goes into the movement and opening sheets and the payment screen.

A test should type a readable count, then an unreadable one. It should check that "cash-close-counted-error" becomes visible with the refusal text and that the difference still reflects the earlier count. It should check that confirm leaves the session open and focuses the field. Finally, it should check that correcting the text hides the label.